The comments in the file-security tests no longer say where things are tested. The desktop service's owner and attribute methods on its items and folders are covered by the file-security test, but that file's header mentions only the file service. The desktop test's header still claims those twelve methods are tested there. Both headers should say where the tests actually live, so readers look in the right place.

The header of this test file describes only the file service's attribute and owner methods. It explains the two-way translation in getFileAttributes and setFileAttributes, and the recorder that replaces SetFileSecurityW under Wine. Yet the test EveryOwnerAndAttributeMethodAnswersAndWindows9xRefusesTheOwners already covers every owner and attribute method of both services, on "<folder>\Fw\Item.lnk" or "<folder>\Fw". Its comment says owner and group come back "the same for both here". That wording is unclear: "both" could mean the two services or the item and its folder. It means the item and its folder.

I'll broaden the header so it names the desktop service's methods on its items and folders as well. In the test comment I'll replace "the same for both" with "an item and its folder have the same here". The desktop test's header has to change too. It should stop claiming the twelve methods are tested there and point to the file service's owner and attribute table. Only comments change, so no test behaviour moves. I should still check that the table really holds all twelve desktop methods, so the pointer stays true.